When many devices are stored, startup locks up the main window. The GUI thread logs in every stored device in one go and only then gets back to its event loop. With hundreds or a thousand cameras the window hangs for a long time. The device tree may also fill in late or out of order.

What is wanted: the live view's tree lists every stored device, in its group and in address order, as soon as the window is built. Logging in and announcing the devices should then proceed without freezing the window, and the tree should stay disabled until the work is done. The recent play status should be restored only after the last device. Deleting a device, logging one in another way, or closing the window partway through must not break anything.

Today, when `firstRunSearch` finds stored devices, it does no search. It arms the restore timer, and the existing test checks for exactly that. The login of every stored device, and its announcement to playback, probably happens in one synchronous pass before control returns to the event loop. With a few devices this is harmless. With hundreds, each login call and each announcement adds up, and the window stops repainting. The restore timer also counts from a moment that has nothing to do with when the last device finished.

I want to spread the work over the event loop. `firstRunSearch` logs in one chunk of `MainWindow::kStoredLoginChunk` devices right away, then queues the next chunk behind a zero-delay timer, and repeats until the list is done. A worker thread is the other obvious option, but the hub calls and the tree updates belong on the GUI thread, and moving the logins off it would mean synchronising the registry. Chunking keeps every call on the thread it is on now. While the chunks run, the tree view is disabled so nobody starts playback against half-initialised devices, and `isStoredLoginRunning` reports true. Only when the last chunk finishes do I re-enable the tree and start the restore timer, so `restoreRecentPlayStatus` follows every login and every announcement.

Because the event loop runs between chunks, the registry can change under me. So I keep the pending work as device keys, not `LiveDevice` pointers, and look each key up again when its turn comes. If the device is gone, it is skipped. If it already has a login handle, someone else logged it in, and I neither log it in nor announce it again. If the window is cleaned up, `cleanup` must stop the chunking: the remaining devices are dropped, the running flag clears, and the restore timer is not armed. The order is registry key order, and recorder channels are left out; only the recorder itself is logged in.

The tree needs its own care. It should list all devices, grouped, as soon as `initWindow` runs, rather than growing as logins complete. Within a group, rows follow address order through `DeviceTreeItem::sortKeyOf`, so numeric octets sort naturally and not as strings.

The test setup needs a few accessors: `liveViewPage`, `deviceList`, `groupItem`, `treeView` and `isStoredLoginRunning`. `kStoredLoginChunk` has to be public. The recording hub in `init` becomes a subclass that records `restoreRecentPlay`, so every test in the class uses it. A small helper finds the last call with a given prefix.

The new data-driven test stores 300 cameras split between "Default" and "Hall", plus a four-channel recorder, and asserts that the total exceeds two chunks. It checks four things. First, every group shows its devices in sort-key order right after `initWindow`. Second, `firstRunSearch` logs in exactly the first chunk synchronously, with the tree disabled and the restore timer idle. Third, the logins and `playbackAdd` announcements match the expected key order. Fourth, the restore comes after the last of both, after which the tree is enabled and the run is over. The rows cover an undisturbed run, deleting the last device, giving it a handle before its turn, and closing the window after the first chunk. In the close case only the first chunk's logins may appear and the restore timer must stay off. The timeout is generous because the restore timer ticks a second after the last device.